Several unit-5 questions in 第5章 图表与对象 ask the learner to drag a picture or chart to one cell, such as D10 or D1, or down to row 10. The drop is actually accepted anywhere past a threshold, so a corner left at A10 or in row 13 is marked right even though the text asked for something else. Each question's text should name every place its drop accepts: row 1 or column A where the sheet ends, or "或以下"/"或以右" where anything further counts. The tests should prove that drops short of the named place, or past a named cell's column, are refused.

Today the test tables in this file expect the leftward drags to end at D10 (question 9) and D1 (question 11). Both the kDrops rows and the CornerDrops instantiation use corner pixels {252, 364} and {252, 202}. The other moves go to row 1, row 10, G10 and H1. Each drag step carries one drop point per direction, and the step is taken once the object's corner passes it. An upward or leftward point sits at the far edge of its row or column, and a downward or rightward one at its near edge.

That rule is the cause of the mismatch. A leftward drop point at column D's far edge is passed just as well by a corner in C, B or A, so "左上角位于D1单元格" is answered by A1 too. A downward point at row 10's near edge is passed by row 13. The texts promise a single cell while the judge accepts a half-plane. Upward and leftward are only honest when the named row or column is 1 or A, because the sheet ends there and a corner carried beyond stays in it.

I could make the judge check both edges of the named cell. The step codes (8003 to 8009) and the single dropTop/dropLeft per step are built around passing a point, though, so a two-sided check would change how every drag step is judged. Changing the words is simpler and keeps the judging model. So the sample bank's kMoves now sends the leftward moves to column A (A10 and A1). The down and right texts say "第10行或第10行以下" and "G列或G列以右". The up-right text names row 1 and "H列或H列以右". Here I only move the expected corners to {36, 364} and {36, 202} and relabel the comments. The path table elsewhere moves its D1 rows to A1 the same way. The bank test is renamed and tightened: upward moves must name row 1, and downward moves must carry the "或…以下" wording. It also reads a bare "X列" as the column.

The new test, OnlyThePlaceATextNamesTakesTheDrop, has to pin down both sides of each question. For the sheet's edge I use corners over the headers: y 190 over the column headers, which must still land in row 1, and x 12 over the row headers, which must land in column A. For the open-ended cases I use corners far past the named place, such as row 13 or J13, which are taken and still finish at the named corner. For refusal I need corners short of the place, such as row 9, C10 or B1. I also need corners short of a named column on the rightward moves: F10 for the G10 move, and G1 for H1. A refused drop should leave CurStepNo at 1 and put the picture back at F5, at pixel 420, 280.

One ordering edge case matters. A refused try leaves the question as it was, so each question's refused tries must come before its taken one, and nextUntil then moves on. For question 8 the picture keeps its left, so I leave x unchecked with -1 and check only y. The refused try on question 8 expects y 280. Each try grabs Image5 three pixels in, carries it with handCarry in 3-pixel moves, and asserts that the carried widget is the image before judging the step.

The test also rests on what I can't confirm from here. The header clamping and the snap-back on refusal are probably done by the drag code, not the test harness. If the first run shows the picture left where it was dropped instead of back at F5, the finished values for the refused tries need another look against that code.